Several things in the main frame behave badly. On a list screen, Alt+S should run that screen's own command, such as "保存（&S）", as it always has. Today the menu bar's "统计【&S】", which uses the same letter, gets there first. If the screen has no enabled command for a letter, that letter's menu should still open. A small dialog opened from a list screen closes the screen it was meant to refresh. At every start the overdue-loans reminder shows an unfinished placeholder. Help and website do nothing silently when no browser is set up. Right-clicking the toolbar lets the user hide it. A maximised list window shows Qt's icon instead of the program's.

Right now TfrmMain::openScreen handles a class that the menu table does not know by calling myfrmClose() before it creates anything. Only then does it decide between runModal and showAsList. So a finder or small dialog started from a list screen first tears that screen down, and the screen cannot be refreshed afterwards. I'll create the screen first. If it is a QDialog, it runs modally above the open list screen. Only a real list screen takes the open one's place. That order brings an edge case: if myfrmClose() refuses, the new screen already exists and must be deleted. The header comment on openScreen has to say this too.

The Alt+letter clash comes from Qt. The menu bar's mnemonics are live shortcuts across the whole window, so Alt+S probably resolves to the menu before the button's own mnemonic gets a say. Renaming the menu letters would break what clerks have learned. Giving each screen its own QShortcut objects would only add more competitors for the same key. Instead I'll install an application-wide event filter owned by the frame. On ShortcutOverride it accepts the event, which tells Qt this is not a shortcut, so the menu never fires and the key press arrives next. On that KeyPress it clicks the button.

The filter has to stay narrow. It acts only when the modifiers are exactly Alt, no popup is active, the target widget belongs to the frame's window, and openListScreen() returns a screen. Within that screen it looks for a visible, enabled QAbstractButton whose QKeySequence::mnemonic matches the key. Because of the window check, modal dialogs keep their own mnemonics. Because disabled and hidden buttons are skipped, a letter with no usable command still opens its menu. Alt+Shift combinations are left alone.

The smaller items are each simple. openOverdueLoans returns early when ui::findScreen cannot find TfrmYLB_JC, so no placeholder appears at startup. Help and website both go through a new openInBrowser. When Prompt::openUrl fails, it shows a message with the address to open by hand, turning local files into native paths with QDir. Overriding createPopupMenu to return nullptr removes the right-click menu that could hide the toolbar. Each ListSubWindow takes the frame's windowIcon(), so the maximised window's icon on the menu bar is the program's. For the frame to have that icon in the first place, main sets the application icon to ui::programIcon(), which also gives message boxes and choosers the right icon.

Two of those need a header change: a forward declaration of QUrl, the openInBrowser declaration, and the createPopupMenu override with a comment explaining why it returns nothing.

Tests should pin these down:
- Alt+S with a maintenance screen open clicks its save button, and the menu does not open.
- With that button disabled, or with no list screen open, Alt+S opens the menu.
- A modal dialog over the frame keeps its own Alt handling.
- Opening a dialog class through openScreen leaves openListScreen() unchanged.
- A refused close deletes the new screen without leaking it.
- When openUrl fails, the fallback message names the path or URL.
- createPopupMenu returns nullptr.